The movement pass is slow in its collision check. For each moving object it tests the square of cells around its new position one occupancy bit at a time, which is costly when most cells are empty. Empty cells should be skipped faster, with the same collision results.

Right now `TMap::Move` walks every cell of the square around the object's centre, clipped to the map. For each cell it calls `Occupied(index)`, which picks one bit out of `occupied_`, and prefetches the head of each occupied cell. Cells in a row are neighbours in `CellIndex` order, so their bits sit next to each other in `occupied_`. I want to fetch a whole row's bits in one read and then visit only the set bits. The existing bitset already makes this possible, and it is cheaper than keeping a second per-row summary.

The new helper takes a start index and a count from 1 to 64. A run can straddle two 64-bit words. The second word is read only when `shift + count > 64`. That test is only true when `shift` is above zero, so `64 - shift` never becomes a shift by 64. Because the run lies inside the map, the next word then exists. The mask is skipped when `count >= 64` for the same shift-width reason. The caller must handle an empty clipped row (`x0 > x1`) itself, since count 0 is not allowed. Tests should cover runs inside one word, across a word boundary, ending at the last map cell, and a full 64-cell run.